The report command, and the commands that load a book the way it does, take a book's password only as a --password value on the command line. On a command line the password ends up in shell history and process listings, and scripts have to embed it. Other qbtool commands are gaining other ways to supply it. The report command should accept the password the same way: as --password, from the first line of a named file given with --password-file, or, when neither option is given, from the QB_PASSWORD environment variable. Its usage text should say so.

Today ReportOptions holds a hasPassword flag and a password string. The parse loop sets both when it sees --password followed by a value. When the run loads the book, it copies the string into BookReadOptions only if the flag is set. LoadCommandBook, which other commands call, takes a std::optional<QString> and turns it back into that flag and string. So there is exactly one source for the password, the option value, and LoadCommandBook bakes the optional into its signature.

The main tool and the search command are moving to a shared PasswordSource with TakePasswordOption and ResolvePassword, so I'll use the same pieces here rather than add --password-file and QB_PASSWORD handling a second time. ReportOptions gets a PasswordSource. In parse, a TakePasswordOption call replaces the --password branch. It consumes the option and its value and reports problems through o.error. The branch body stays empty because the loop already checks o.error afterwards. At load time ResolvePassword does the real work: it reads the file or the environment variable when needed. If reading fails, it gives a reason, and I pass that reason to fail() instead of continuing with an empty password. LoadCommandBook takes a const PasswordSource& and copies it straight in. Its header declaration has to change to match, and every caller has to pass a PasswordSource. Those call sites still need a look.

Edge cases: a missing or unreadable password file, an option with no value, a password file with CRLF line endings where only the first line counts, and an environment that has no QB_PASSWORD at all. A test should run report against a protected book once with --password-file and once with only QB_PASSWORD set. It should also check that a missing file gives a clear failure, and that an explicit option wins over the environment variable.